Faces that a rebuild puts back on copies of their own surface and boundary curves are not recognised as unchanged, because the check only accepts the very same geometry objects. They fall through to area measurement, which is slow on spline surfaces. I want copied-but-identical faces recognised cheaply, and this check usable outside face deletion.

Right now `RebuiltAsItWas` sits privately in the face-deletion code. It first requires the same orientation and the same location. Along with those it compares `BRep_Tool::Surface` handles by identity, then sorts each edge's pcurve pointer with its range and orientation, and compares those traces. Any operation that copies geometry, such as `BRepBuilderAPI_Copy` with geometry copying on, fails that test even though nothing changed. So the `IsSameGeometry` area fallback has to decide, at the cost of an integration per face. I'll move the function into the shared helpers, declared next to `ContainsSubShape`. It will accept a surface or curve that is either the same object or of the same kind with every defining number exactly equal: frames, radii, poles, knots and weights. I'm not using a tolerance, so "as it was" still means the face bounds and encloses exactly what it did. Surface kinds I don't read count as different.

Sorting by pointer no longer lines up equal curves that are distinct objects, so matching the edges needs an order that does not rest on identity. As before, a face with no edges, or with an edge that has no pcurve on the face, is rejected. The deletion file drops its copy along with the `Geom2d_Curve` and `<tuple>` includes, and keeps the explanation as a comment at the `FinishOperation` call. Tests should cover these cases: a copied plane face with holes, a copied hole face, and the face itself all count as the same. A reversed copy, a copy moved up, and the same plane with a grown hole do not.